The program can now capture a book page by page into one PDF, but the UI service it talks to has no way to ask the operator where to save a file. Without that, the save step can't be driven in offscreen runs or scripted tests. I want a save-file-name dialog offered through the UI service. In headless mode it should answer with the name offered, or cancel when none is offered. Tests should be able to queue a chosen name or a cancel. Each dialog should be recorded like the other dialogs.

The headless UI service already covers message boxes, the codec choice, the folder browser and the video source dialog. Each has its own queue of scripted answers and a default answer when nothing is queued, and each dialog appends a UiRecord. The PDF book feature needs a fifth kind of question, a file name, which the service can't ask yet. I'll model it on the folder browser, since that is the closest fit. A scripted answer wins if one is queued, and that includes a scripted cancel given as nullopt, so it must cancel even when a name is offered. With nothing queued, a non-empty offered name is accepted and an empty one cancels. The filter means nothing headlessly, so I ignore it there.

The record reuses the existing fields: a new SaveFile kind, the title as caption, the offered name as text, the chosen name as result, and IDOK or IDCANCEL as the answer. Several other places must learn about the new queue: hasScripted needs the new kind and clear() has to drop its answers. The Qt service should defer to the headless path when something is scripted and otherwise show QFileDialog. I'll give the UiService base a default that cancels, so a service that has no file dialogs still builds and behaves sensibly.

The test should pin down four answers in order: the offered name, a cancel for an empty name, a scripted name, and a scripted cancel despite an offered name. It should also check the record's kind, caption, text, result and answer. Finally, a freshly installed service that doesn't override the dialog should cancel and leave the headless record empty.